Recomputing the marks of calculated columns is slow in big grade books. For every pupil, a calculated column walks its whole chain of formulas again to see whether it is part of a cycle. It also copies the formula text and goes over the expression tree twice. The marks must stay the same, including no mark for a column in a cycle, but a full recalculation should no longer pay these costs for each pupil.

Today ComputePunt starts each call with toets_.UsesToets(toets_), which follows every formula the column names, once for each pupil. Then it copies GetText() into a local string and calls IsEmpty() and GetValue() one after the other, so the tree is walked twice. The cycle answer can only change when a formula is parsed, or when a binding becomes stale or is created or destroyed. So I cache it against a global formula binding generation. The expression code raises that number in Parse, in MarkStale, and in the constructor and destructor. Caching per column, rather than invalidating from each notification, keeps this file simple. A cached generation of 0 means the answer is not known yet, and since the counter starts at 1 the first call always checks. I read the generation again after UsesToets, because the check may itself parse formulas and raise the number. Recording the value from before would make the next call recheck for no reason.

The text can be held by const reference, because GetText now caches its string until the next parse. Evaluate does the emptiness test and the value in a single pass and gives false when empty. Tests should show that repeated evaluations still ask the variables again, with empty operands under every operator giving no value. The cycle answer should also change after a formula edit.